The harmonic-save handler's `refresh()` has a line that runs past the project's column limit. Several other source and test files also drift from the shared formatting style. The code should match the formatter's output so that running it changes nothing and later diffs show only real changes.

In `HarmonicSaveHandlers::refresh()`, the title of `fraCH3P` is set in one long statement. It picks `kThreePhaseCaption` or `kElementCaption` depending on `boxes.mirrors`, fetches that text from `ctx_.catalogue`, converts it with `QString::fromStdString`, and passes it to `setTitle`. The logic is fine, but the line is too long for the project's style. Other files show the same kind of drift: over-long conditionals, short functions split over several lines that would fit on one, and an out-of-order include.

I'll break the statement right after `setTitle(` and put the argument on its own indented line, which is what the formatter itself produces. I considered pulling the caption into a local variable. I'm not doing that, because it's a real edit rather than pure formatting, and it could still be rewrapped later. Nothing about which caption is chosen or when the frame shows changes. The existing harmonic-save tests should pass untouched, and a dry run of the formatter over the tree should report no further edits.